The test suites have many small fixtures that each check one narrow behaviour, and every fixture instance pays its own setup. Several of these tests work on the same state, so they could share that setup. Examples are the drawing replay through the overscan and the render scaling to the window, and likewise pairs in the play, options-box and controls suites. I want related tests folded together so the suite runs fewer fixture instances. Every existing assertion must keep checking exactly what it checks now. The test names should still say what is covered.

In the drawing suite, two tests use the Drawing fixture separately. ReplayDrawsEveryCommandInOrderThroughTheOverscan sets zk_Dravo_overscan to 40 and clears to a dark blue. It then queues rects, invalid images, a half-alpha yellow rect, a rotated and stretched peg, a scaled glyph and an oval. It renders once, probes pixels and counts the peg and glyph pixels in a screenshot. Finally it checks a one-command list and a half-alpha background showing the previous picture. RenderScalesTheDesignScreenToTheWindowAndEveryNewSizeReloadsTheArt walks a table of device sizes and overscans and checks scales, virtual size, landscape and reloading. Each pays for its own fixture. The other suites make the same move for their own pairs of tests, so I am applying it here too.

I will put the replay body at the head of the scaling test and rename the result ReplayDrawsEveryCommandThroughTheOverscanAndRenderScalesToTheWindowReloadingTheArt. The replay's comment about the 0.9 scale, the (40, 30) offset and the peg's shaft moves inside the body. Order matters here. The replay's expectations assume the plain 800 by 600 window that the fixture starts with. The scaling rows change the device size and overscan. So the replay must run first, while the window is untouched. Putting it after the table would need the window restored, and that would add code with nothing to gain.

A few things carry over into the table from the replay. The overscan stays at 40. The last thing drawn is a half-alpha red background. Some draw state is also left, although ResetDraw runs twice in the replay and the final SetCol is green. Each table row supplies its own overscan, so the row setup probably overrides the 40, but I still need to check how the row is applied. The reload check depends on whether a new size triggers a reload. The earlier render at 800 by 600 might count as the "last layout" the leading comment mentions. The first row is 1600 by 1200 and expects reloading, so it is a new size either way. Still, I'll confirm the reload flag is not already set by the replay's renders.

I considered keeping two tests and sharing a helper. That would not cut fixture instances, which is the whole point. A parameterised test would not cut them either. A plain concatenation keeps every probe, tolerance and message text byte for byte. Those include the 0x808028 probe at tolerance 1, the colour count of at most 4 for the glyph, and the "no further" and "40 wide" checks. That matters more to me than tidiness.

Nothing outside the tests needs to change. The test that ends with the 2600-rect loop and m_drawCount at 37500 just loses its neighbour and closes as before. The std::set and zk_test::Screenshot uses keep whatever includes they already have.

After merging I will make sure of three things. Every assertion from both old tests still runs. A failure in the replay half does not stop the scaling half, since all the checks are EXPECT and none is ASSERT. The messages still point to which half failed. The test name needs to carry both halves so that a failure report stays readable.